When the program falls behind reading a board's datagrams and then catches up, the data channel stamps each packet with the moment it reads it. It does not use the moment the packet reached this computer. During the catch-up, datagrams are read closer together than the board sent them. Any gap then looks like the board's clock jumped ahead, so the loss count can be wrong. Packets should be judged by their real arrival time where the link knows it. Links that don't know it, such as USB, keep using the read time.

Today `dataReady` hands a packet to `takeMessage`, which calls `parsePacket`. `parsePacket` takes `now = m_now()` once and passes it to `followTimeGrid` for every sample. That host time is used to tell a board clock that restarted and to bound what a gap can have lost. It is the read time, not the arrival time. A backlog that gets worked off compresses the read times between datagrams. A board timestamp jump across a gap then looks out of step with the host clock, and I probably count or classify the gap wrongly.

The datagram link already knows when each datagram landed. It should say so just before the packet: `AbstractDataLink` gets a `packetReceivedAt` signal, the forwarding queue keeps the time with each packet, and `DatalinkManager` relays it. In `DataChannel` I add a `packetReceivedAt` slot that stores the time in `m_nextReceivedAt`, but only for our own `Channel`. `dataReady` takes that value with `std::exchange`, which clears it, and falls back to `m_now()` when nothing was said. So USB and any packet without a stated time behave exactly as before, and a stale time can't leak onto a later packet. A message split over several packets uses the time given with its last piece, since it only exists once that piece arrives. `takeMessage` passes the arrival time to a new `parseArrived`. `parsePacket` stays as a wrapper that uses `m_now()` for existing callers.

The silence watch is the one place that must not take the arrival time. Silence means the program has gone without data. Working off a backlog is not silence, so `now` stays `m_now()` for that, and only `followTimeGrid` gets `arrival`. To test this I send a burst to a real link whose handler stalls. Every packet should carry a stated time. The times should not decrease, and each should be no later than when the packet was handed on. The first packet's stated time should sit well before its hand-on, showing it is the arrival time and not the read time.